Files a library shares with other machines are checked by path and then opened again by path. If something on that path is swapped in between, what gets served can differ from what was checked. Serving should rely only on what was actually opened inside the library root. Names that are not valid UTF-8 should also be reachable.

Today `realPathInRoot` resolves links with `LibraryFiles::realPathInside` and returns a string. `httpResponseForRequest` then calls `isDirectory` on that path and later reads it by path again. Anything swapped on the way between those steps is never re-checked. Keeping the path check and tightening it would not close that gap, because every reopen by path brings it back. So I'll have the item hand back a descriptor, `openInRoot(flags)`, opened beneath the root. The response will use `fstat` and read through that descriptor only.

To build the path, I'll collect the inner names from the item up to its root while holding the mutex. Opening happens after the lock is released. It uses `openat2` with `RESOLVE_BENEATH`, retrying on `EAGAIN`. On `ENOSYS` or `EXDEV` it falls back to a component walk that follows absolute links that stay inside and rejects `..` above the root.

Names on disk need not be UTF-8, so `percentDecode` drops its UTF-8 check. Backslash is allowed in components, `percentEncode` stops depending on locale `isalnum`, and `childWithFilename` tries an exact byte match first.

Tests should cover:
- a link leading out of the root returns 404,
- a link that stays inside is served,
- a non-UTF-8 name is served.